The C++ sources of the extension are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and long expressions wrap in different ways. Single-statement if/else bodies sit on one line in some places and on their own lines in others. C-style casts are written with a space in some places and without one in others. Trailing comments are aligned unevenly. Reviews get noisy when someone's editor reflows a line they did not mean to touch. The sources should follow one consistent layout, and no behaviour should change.

This file holds the syntax-tree walk that checks a batch of host code. Its layout has drifted. The member list in the `Ast` struct wraps at a different point than the formatter would choose. The star-import finding call in the import handling overflows the line. The `denied_name` check puts its statement on the same line as the `if` while its `else if` branch is broken out. `extra_modules` and the error text in `check_loads` break their long expressions inside the call and at the `+` operator instead of after the `=`. None of this affects what the code does. The cause is simply that nothing enforces a style.

I'd rather run the formatter over every touched source than hand-edit these spots. Hand-editing only fixes today's drift. A formatter pass also settles what the other files need: aligned trailing comments in the `Rule` enum and the `Finding` struct, casts like `(size_t)PyBytes_GET_SIZE` without the space, short `case` bodies on one line, and split `if`/`else` statements in the atomic-write clean-up. I'm keeping the changes purely to whitespace and line breaks. No identifiers, strings or control flow change. The `if (!e.matches(PyExc_Exception)) throw;` line and the other single-line guards keep their form wherever the formatter leaves them alone.

The risk is small but real. A reflow could move a comment to the wrong line, or split a string literal in a way that changes it. The only literal this file adds a line break near is `"from " + dotted + " import *"`, and I need to check that it stays one token. There is no new behaviour to pin down, so the test is the existing suite passing unchanged. It would also be worth checking that running the formatter a second time produces no further edits, so the layout stays stable.